At startup, the skin's folder is read twice: once while settling which skin to start with, and again when the meter loads its pictures and Skin.xml. That reading and decoding is wasted work and slows the start. The meter should show the skin that was settled, with nothing read a second time.

Today ReadStartSkin calls SettleStartSkin, which checks the candidate skin's files and returns only a bool. Then LoadPeakMeterSkin loads the pictures through LoadAudioMeterImages (when SkinImagesLoaded is false) and reads Skin.xml through LoadOsdOptions. ReadSettingsFileLate takes a similar path: it clears SkinImagesLoaded so that a later load reads the folder again. SettleStartSkin will instead return the skin it read whole, as an optional TMeterSkin holding the pictures and the options. So I need a counterpart to LoadPeakMeterSkin here that hands that skin to the meter and sets SkinImagesLoaded to true, so that LoadAudioMeterImages does not run again for it.

I could feed the pictures into LoadAudioMeterImages, but that function reads from a path. TakeAudioMeterSkin on the meter swaps the pictures and the options together under FPictureLock, so a paint sees either the old skin or the new one. The skin therefore goes in by value and gets moved along. Both callers move out of the optional. A test should check that the skin is taken, that the skin files are read only once at start, and that SkinImagesLoaded ends up true.